The score history endpoint currently copies the whole stored history into every reply body. A wide hours window can make that body very large, and building a fresh copy per request wastes memory and time. The reply should be sent straight from the stored bytes. Clients must still see the same body, Content-Length and headers, and HEAD and pipelined requests must keep working.

Today HandleRequest builds a Response, and handleScoreHistory fills its body with GetSinceJSON, which is one concatenated string of everything since the start time. The session serializes that string with prepare_payload. The copy is the cost I want to avoid. The history already keeps its bytes in blocks, so I can hand out views of those blocks through GetSinceShared, plus a trailing newline part.

I'll add a Route function that returns a Reply: the Response plus a SharedText. The session takes the Reply and, when the SharedText has parts, sets the content length from Size(). It writes the head on its own and then gathers the parts as const_buffers. The parts and the buffers are kept on the session until the write ends.

I'm keeping HandleRequest as it is for callers that want a single body. It flattens the parts into the body.

A few edge cases need handling:
- Statuses below 200, 204 and 304 must drop the shared parts along with the body.
- HEAD still sends only the header, but with the shared length.
- The busy reply and the 500 reply carry no parts.

The test should store enough history to cover several storage blocks. It should pipeline a GET, a HEAD and a later request on one connection. It then checks that the GET body and Content-Length match GetSinceJSON plus "\n". The HEAD reply should carry that length and no body, and the following reply should still parse correctly.